Loading a scene builds a fresh hash table of name/value strings for every property, option and event list of every object. Each value is copied and each name hashed, only to be looked up a handful of times. For spirits the property list is even read twice: once to find SpiritType and again to assign the properties. On large scenes this is wasted work during load. Reading should look values up directly in the parsed XML without those copies. The file format and the results must not change: the first entry of a name still wins, and missing entries are still skipped.

Today `ReadPairs` walks a list element's children and copies every `Name`/`Value` pair into a `QHash<QString, QString>`. It only inserts a name it has not seen yet, so the first child of a name wins. `ReadObjectBlock` builds three such hashes per object and probes them by walking the class descriptor's `PropList`, `OptiList` and `EventList`. `ReadSpirit` builds a property hash just to find `SpiritType`, then calls `ReadObjectBlock`, which builds the same hash again. `AssignProperty` and `DeferRelation` receive the property hash as `fileValues` so they can look at sibling values, and `ResolveDeferredRelations` passes an empty one.

The cost is allocation and string copying. Every attribute value is duplicated into a hash node, even though the parsed `TSceneXmlElement` tree already holds those strings and stays alive for the whole read. I want a lightweight view instead, called `TScenePairs`. It keeps pointers to the matching child elements, and its `Find` returns a pointer to the stored `Value` string, or null when no child has that name. That needs a non-copying attribute accessor, so I'll add `AttributePtr` on `TSceneXmlElement` and rewrite `Attribute` on top of it.

I considered keeping a hash of pointers, but `Find` is a plain linear scan. These lists are short, and a file this program writes stores entries in the same order the descriptor asks for them, so a scan usually hits early. Building any hash would bring back the per-object setup cost I'm trying to remove. The scan returns the first matching child, which keeps the "first of a name wins" rule without any extra bookkeeping. Call sites change only slightly: `constFind`/`it.value()` becomes `Find` and a dereference. `ReadSpirit` calls `Find` on a temporary view, and the returned pointer stays valid because it points into `element`'s attributes, not into the view.

Some edge cases need care. A child without a `Value` attribute used to map to an empty string, so `Find` must return a pointer to a static empty `QString` rather than null. Otherwise such an entry would wrongly count as absent. A child without a `Name` attribute used to be stored under the empty key; now it never matches. That only matters for a lookup of an empty name, which the descriptors probably never make, but I'll note it. A missing list element gives an empty view, the same as the empty hash. The view holds raw pointers into `Children`, so it must never outlive the element it was built from. All current uses are local to one read, and `ResolveDeferredRelations` uses a default-constructed empty view.

`AssignProperty` and `DeferRelation` take `fileValues` and probably call `contains` and `value` on it. To keep those bodies compiling unchanged, I'll give the new type `contains` and `value` methods that behave like the hash's. The header declarations of both methods switch to the new type. The standalone `ReadPairs` overload that took a list pointer goes away, and the two-argument-plus-list form returns the view. I should still check the rest of the project for any other caller that passes a `QHash` into these methods or relies on the removed overload.

A test should load a scene whose property list repeats a name and confirm the first value is applied. It should have one entry with no `Value` and confirm it is assigned as empty, not skipped. It should also cover a spirit with no `SpiritType`, which is silently skipped, and an unknown `SpiritType`, which still throws `TSceneFileError` with the type in the message. Coordinate and size parent relations should resolve as before, both during the read and through the deferred pass with an empty view. A round trip of a saved project should load back identically.